Today the station controller keeps its own private copy of the shared settings block. The application as a whole needs one settings block that every part of the process sees and that outlives the controller. Without that, settings can diverge between components.

Right now CVANTUDlg holds SharedSettings by value, so each controller has its own block that lives and dies with it. The application object, which is supposed to own process-wide state, cannot hand its settings to the controller or see what the controller changes. I'll make the controller take a SharedSettings reference in its constructor and keep a reference member. I'd rather do that than have the app copy settings in and out, because a copy brings back the sync problem. The new constructor comment records the lifetime rule: the block must outlive the controller. In CVANTUApp that holds as long as the app outlives the Station it runs, which still needs a check in RunHeadless and RunWindowed.

Station's constructor gains a SharedSettings& parameter and forwards it to the controller. Its call sites need updating. In the controller test fixture, shared must be declared before controller. Members are constructed in declaration order, so otherwise the controller would bind to an object that is not yet built. While editing the fixture I'm also reindenting its access specifiers to match the project style. Later tests could check that what the controller writes shows up in the caller's block.